Every finished or timed-out RPC call reports its metrics by calling `self._record_metrics(funcName, started, ok=ok)` as an ordinary Python method call. This happens even when nobody has overridden that method and the class's own C++ implementation is what runs. The result is a bound-method lookup, a keyword call and argument unpacking on every call. The interned-names accessor also pays a thread-safe static guard each time it is used. Metrics recording should cost close to nothing when the method is not overridden. A subclass that does override `_record_metrics` must still be called exactly as before.

Today `record` calls `call_method(self, N()._record_metrics, ...)` with `ok` passed by keyword through `N().kw_ok`. Python resolves the attribute and builds a bound method, and the call goes through `record_metrics_impl`. That wrapper reads its four arguments back out of a `kit::Call`, looks up `rpc_metrics_hook`, and returns early when it is None. In the common case, where there is no override and often no hook, almost all of that work is overhead on a path every call takes. `N()` adds its own cost. It is a function-local static, so each use checks an initialisation guard, and the call path uses it several times.

My plan is to move the body of `record_metrics_impl` into a plain function, `record_metrics(self, func_name, started, ok)`, that takes handles. The Python-facing `_record_metrics` becomes a thin wrapper around it, so both routes share one implementation and cannot drift apart. In `record` I resolve the method with `kit::MethodLookup` against the object the class itself registered. `define_record_metrics` stores that object in `own_members().record_metrics` via `cls.own("_record_metrics")`. When the lookup reports `own()`, I call the C++ function directly. Otherwise I call whatever was found with the same positional arguments and the `ok` keyword as before. I will not skip the check and always call C++, because subclasses may replace `_record_metrics` and they must keep seeing `ok` as a keyword. The dispatcher in another file makes the same choice, so I expose the function as `body::record_metrics` through `members.hpp` rather than have that file go through Python too. Whether `MethodLookup` also notices a `_record_metrics` set on the instance itself, not the class, still needs a look. If it does not, that case would quietly stop being honoured.

For the names, every access happens with the GIL held. A plain global pointer is therefore enough: null on first use, then filled by a `[[gnu::noinline]]` `make_names` so the inline fast path stays a single load and compare. The names are still leaked for the life of the process, as they are now. The workers file has the same accessor and gets the same treatment.

Edge cases to keep intact: `ok` arrives as a `bool`, so it must become `Py_True` or `Py_False` on both routes. Whether the hook is None is still checked on each call, so assigning or clearing `rpc_metrics_hook` at runtime keeps working. A hook that raises an `Exception` is still logged with "rpc_metrics_hook raised" and swallowed, while anything else is rethrown, because that try block moves unchanged into the shared function. The registered member must be stored at class definition, before any call can reach `record`.

Tests should pin down the following. A subclass overriding `_record_metrics` is still called, with `funcName`, `started` and `ok` as a keyword, from both the timed-out path and the normal dispatch path. Without an override, a set `rpc_metrics_hook` receives `(funcName, elapsed, ok)` with a non-negative elapsed time. A hook that raises is logged and does not break the call. Calling `_record_metrics` directly from Python behaves as it does today.